The print dialog does not warn when the station matters sheet or the construction design sheets are ticked while their printed edition is outdated for the application date. From some dates onward the bureaus accept those forms only in a newer edition, or refuse the old one outright. A user can print them without any notice. Those editors are getting a note about this, and the print dialog needs the same note, under the form, only while one of those sheets is ticked, and worded for the kinds ticked. Ticking and unticking must not shift the buttons or shrink the form.

The print dialog, frmPrint, today builds its form of category check boxes inside scrollOnSmallScreens and puts the Command1 to Command3 buttons under it. Nothing in it looks at the application date. The wording for an outdated edition belongs in outdatedEditionWarning from DocumentCheck. That function takes the state and the sheet kinds in question, so the dialog should reuse it rather than phrase the text itself. The station matters and design editors show that same function's words in a LabelYoushiki label under their scroll area, and the print dialog should follow them with a label of the same name. That keeps the screen-layout test and the unit tests consistent across windows.

The harder part is layout. If the label appeared only when a box was ticked, the dialog would grow or the form would shrink, and the print button would jump under the mouse. So I create the note with warningNote at construction. Its room is reserved from the start for the longest text the date can call for, which is the one where both the station matters sheet and a design sheet are ticked. The note is then hidden and shown without giving that room up. An approach that resizes the window on every toggle would be simpler, but it moves the buttons, and that is the thing to avoid. The room should not exist when the date calls for no warning, so that on older dates the form keeps its old size.

Edge cases: only sheets of the two concerned kinds count, so ticking an application (box 0) alone must leave the note hidden. Index 8 is the station matters sheet and 11 is a design sheet. The text must follow the ticked set. For a single design sheet it says only that, and with both ticked it names them together, as in "この事項書と工事設計書は". It must update on every toggle, so each check box's toggled signal needs to recompute. Before the new edition's date, for example 2023-09-24, nothing shows at all.

The test should loop over a date without a warning and one with it. It ticks 0, 8 and 11 in turn, then unticks 8 and 11. After each step it checks the note's visibility and that its text equals outdatedEditionWarning for the ticked kinds. It also checks that Command2's position relative to the dialog never changes and that scrollForm's height never drops below its first value. The screen-size test should open frmPrint with both kinds ticked on an outdated date, so the longest note is measured.